Every settings-related test and fuzz target puts the global settings state back to program start by hand: the program directory, the save-failed flag, the settings record and the map list. Each one does it a little differently. Some zero the record and some copy the defaults, and some forget the map list or the flag. Tests should all start from the same well-defined state, so that a missed reset cannot leak one test's state into the next.

In the hostile-config test, SetUp sets g_programDir to the temp dir and clears g_saveFailed, then calls StartUp, which memsets g_settings and g_mapList. The FIFO/non-regular-file loop repeats those three steps for each case with a fresh TempDir. Other suites do the same thing in their own way. AppMainDlg clears the directory. Sheet and DlgLog copy g_defaultSettings. HostileLog never touches g_saveFailed or the map list. I want one shared support helper that takes the directory and whether the record starts zeroed or as defaults. Here that is the zeroed start, used both in SetUp and inside the loop.

StartUp itself stays, because tests still call it mid-test to mimic a fresh launch. It deliberately leaves g_programDir and g_saveFailed alone so that a failed save earlier in the test is still detectable afterwards. I'll note that in a comment so nobody folds it into the helper. The fuzz targets move to the shared file helpers too. The tests should still pin down that no message box appears and that the non-regular config.dmc cases give defaults and a failed save.